Every game frame spends far more time on plain pixel work than the picture needs. Overlay canvases that are nearly all black are cleared and OR-combined across their whole area. Solid spans and fills go one pixel at a time. Scaled draws work out their source columns again on every row. A still screen is copied to the window in full each frame. I want the per-frame cost to follow what was actually drawn and what actually changed, so menus and busy stages stay smooth on slow machines. The picture on screen must stay exactly the same.

Today `Canvas::fill(0)` always goes through `fill_rect` over the whole surface. `fill_rect` writes each row with `std::fill`. `or_combine` walks the full overlap of both canvases, even where the source is black and the OR changes nothing. Ellipse spans and `span` set pixels in scalar loops. `stretch_draw` steps its `sx`/`rest` column counter from scratch for every destination row, though the result is the same on each row. The frame code clears `cg` to black and then copies the composed picture over it, so most of that clear is wasted.

The common cause is that the canvas does not know where it has drawn. An effects overlay like `bak` is wiped and ORed every frame at full size, even when only a small corner holds anything. So I will keep one conservative box per canvas: everything outside it is black. Every drawing call grows the box by an area that surely contains what it wrote. Resizing, clearing or filling black resets it. I prefer a single bounding box to a list of dirty rectangles or to scanning pixels for non-black. A union costs four min/max operations and never has to read the surface. Overestimating is harmless, and underestimating is the only real bug.

That makes the edge cases about bounds that are too small. `pixels()` hands out writable memory, so it has to mark the whole canvas. `set_pixel`, `draw`, `copy_rect` and `stretch_draw` mark their clipped destination. The ellipse marks its outer radius plus a margin around the centre. The polyline marks the box of its points, widened by half the pen plus a little for caps and joins. A black `fill_rect` must not grow the box, because black is what lies outside it already. A non-black full fill marks everything. `fill(0)` clears only the box and then empties it. `assign` takes over the other canvas's box. Text and any other cairo or SDL drawing paths probably still need a look, to be sure each one marks what it touches. `or_combine` reads only the source's box, clipped to this canvas. Its rows need the source's y1, not 0.

For raw speed I will add a row filler. Black becomes a memset, and other colours go four pixels per store using the same 16-byte vector idiom `or_combine` already uses. When the rectangle spans whole rows and the pitch has no padding, the fill becomes one run. The column table in `stretch_draw` is built once, and mirroring is folded into it.

Outside this file, the frame step stops clearing `cg` when the composed picture covers the play area. `compose_frame` keeps `bak.fill(0)`, which now costs only what was drawn last frame. The SDL window's `present` keeps a copy of what it last showed. It compares rows and uploads only the changed band, skips a frame identical to the last one, and repaints in full after window events or a lost render target.

Tests should check that `drawn_box()` is empty after `resize`, and that it grows with drawing and not with black fills. They should check that `fill(0)` after scattered drawing leaves every pixel black. They should check that `or_combine` with a small source box gives the same pixels as a full OR. They should also check that a partly off-canvas ellipse or thick polyline stays inside its box. For the window, presenting a frame, changing a band and the last row, presenting twice, and reading back should show the whole latest frame.